The application's desktop entry is written only once, on the first start, and then never changes. If that first start came from a build folder under /tmp, or from a copy that was later moved or deleted, the file manager keeps launching documents with a stale program path, or with one at a place other users can write to. The entry should follow the program that is actually started. It should never name a program at a path other users can write to, and old entries like that should be cleared. An entry the user edited by hand must stay exactly as it is.

Today AfxRegisterDesktopTypes treats the desktop entry like the MIME packages. It passes AfxDesktopEntry's text to WriteWhenMissing, which writes the file only when nothing exists at AfxDesktopEntryPath. So whatever program path the first start used stays in the Exec line for good. A later start from a proper install does not correct it, and nothing checks who else could replace the program at that path. An entry pointing into /tmp, as earlier starts could leave, just stays.

I need two things. First, a check of the program path that returns false for a relative path. For an absolute one it walks from the program up to "/" and calls stat on each step. Any existing step owned by someone other than root or the effective user fails the check, as does one that is world-writable or group-writable by a group other than the user's own effective group. Steps that do not exist (ENOENT or ENOTDIR) are skipped, so a copy that is gone still counts when its nearest existing folder belongs to the user. Any other stat error fails the check. Second, a way to tell whether the existing entry is one this code wrote. Matching on fields would risk overwriting a file the user edited, so I take the Exec value, undo the escaping that EntryValue and AfxDesktopExecArg apply, and then rebuild the entry for that program with AfxDesktopEntry. If the rebuilt text is not byte-for-byte equal, the entry is the user's and is left alone. I read the file with a cap near 64 KiB, since anything that large is not one of ours.

With those two pieces, the rules are these. A program that fails the check never gets an entry written. If our own entry names a program that fails the check and the current program also fails it, the entry is removed. If our entry names a different program, or one that no longer exists, it is rewritten for the current program. A removal counts toward the return value just like a write. The header comment for AfxRegisterDesktopTypes has to describe all of this, and the new check needs its own declaration there.

The test should skip when the test binary itself sits where others can write. It should then go through the whole sequence. A /tmp start writes only the MIME package. A start from the missing copy writes the entry. A start from self rewrites it, and starting again returns 0. A start from /usr/bin/env takes the entry over. A planted /tmp entry is removed by a /tmp start and repointed by a start from self. Finally, an entry with one extra line added is left untouched and the call returns 0.